The source formatting is inconsistent across the project. Some files wrap long expressions and signatures well before the width used elsewhere. Others run past it or put a binary operator at the start of a continuation line. I want every file, this renderer included, to match what the project's formatter produces, so future changes show only real edits and not whitespace churn. Behaviour must not change.

In this renderer, several statements are wrapped earlier than they need to be. These are the OpenGL-version error in Init that builds the major.minor text from epoxy_gl_version(), the SetTransform signature, and the std::find comparison in IsScreenshotPending. Some other files are wrapped to a wider limit and also leave long lines that exceed it unbroken. So the cause is probably the formatter's settings and not anything in this file. I plan to settle on the one configuration and rerun the formatter over the whole tree rather than hand-edit selected lines. Hand edits would drift again the next time someone formats a file.

Each edit here only joins continuation lines, so the tokens and evaluation order stay exactly the same. The log message text, the SetTransform parameters and the find condition are untouched. Elsewhere the same pass splits lines that now exceed the width, and it moves a leading "+" to the end of the previous line, such as in the desktop-size log. Nothing needs a new test. The existing build and test suite passing unchanged is the check. If the project has a format-check step, it should report nothing once the pass is done.